The sources no longer follow one consistent layout. In many files, the dialog tests among them, the include order and line wrapping differ from file to file. Some test files list gtest first and bury the header under test in the middle. Project headers are out of alphabetical order. Some lines run past the column limit, while others wrap well short of it. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the tree brought into line with the configured style, with no change in behaviour.

Right now the proj_props test opens with the gtest include and lists "ui/dialogs/proj_props.h" partway down the project headers. "ui/dialog_driving.h" sits at the end of that group, below the "ui/dialogs/..." entries, although it sorts before them. The body mixes wrapping styles. The loop over the four start/stop hour and minute edits breaks its initializer list in the middle. The `StoredAfterOk(...).downloadAll` check and the `stored` assignment run past the column limit on one line each. The `Limit{...}` list puts one entry per line where several would fit. The same pattern shows up elsewhere. The link helper, FTP worker and worker dispatch tests put gtest first, and the worker dispatch test has unsorted project includes. Pointer-to-member arrays like `kTypeFlags` and `kEngineFlags` are written `WebProject::* kTypeFlags` with a space. Some calls, like the curl scheme check, wrap when they would fit on one line.

None of this is a bug. The files were formatted by hand, or under different settings at different times. As a result, a formatter run over any of them produces a diff, and real edits end up mixed with whitespace churn.

I'll run the formatter with the project's configured style over the whole tree rather than fixing files one at a time. Hand-editing would just reproduce the drift. The include layout it gives is what I want. The header a file is about goes first, so each header is compiled once with nothing before it. Standard library headers come next. Then gtest comes after the other angle-bracket headers, then the project headers sorted by path. In the proj_props test that moves "ui/dialogs/proj_props.h" to the top, drops `<gtest/gtest.h>` below the Qt headers, and puts "ui/dialog_driving.h" ahead of the "ui/dialogs/..." entries. Files with no single header under test, like the curl errors test, just get gtest after the standard headers. Long expressions are rewrapped to the limit: range-for initializer lists break after the colon, long `EXPECT_EQ` calls break after the first argument or after the opening parenthesis, and `ChainTabOrder` lists are packed fuller. The pointer-to-member spacing becomes `WebProject::*kTypeFlags`.

The main thing to watch is that moving the header under test to the top could surface a header that was relying on gtest or another earlier include to compile. If proj_props.h, link_helpers.h, ftp_file_worker.h or worker_dispatch.h breaks that way, the right fix is to add the missing include to that header, not to undo the reorder. String literals are not split when they exceed the limit. For example, the long FTP worker message and the "not alowed" message only move onto a continuation line. So the text the tests compare against stays byte-for-byte the same, misspelling included. The tab-order vectors and `kEngineFlags`/`kTypeFlags` tables keep their elements in the same order, so the tab chains the tests check are unaffected.

Besides the test files, the dialog sources for file settings and the search project dialog get the same treatment, and probably other files across the tree as well. I should commit only the formatter's output and no manual tweaks. That way a later run on a clean checkout is a no-op.

There is nothing new to test, since behaviour does not change. Every existing test should build and pass exactly as before. Two things confirm the result: a clean build, which checks that each header compiles on its own at the top of its test, and a dry-run formatter pass over the tree that reports no changes.